The RTF reader currently shows hidden text, meaning text marked with \v such as a field's code, as if it were ordinary body text. Readers do not display that text, so imported documents end up with extra visible content. Hidden runs should be dropped from the body text. This should hold both inside a group and when hidden text is switched on and off inline.

Today the keyword table has no entry for "v", so I expect the parser to ignore the control word. Everything after it then reaches addText and lands in the body as normal text. I want to track hidden state in CharState, next to bold and italic. Because of that, a group restores it on close and \v0 clears it like other toggles. Then addText can return early for the Text destination while the state is hidden. This is better than making \v switch the destination, because hidden is a character property that scopes with groups and can be turned off with \v0 in the middle of a group. In controlWord I'll return right after setting the flag rather than break, so nothing that follows the switch runs just for toggling visibility. I'm leaving operator< untouched, since hidden text never emits a run.

The test needs to cover both forms. One is a braced group "{\v hidden}", whose text should be gone after the brace closes. The other is inline "\v c\v0 d", where c is dropped and d comes back. So "a{\v hidden}b\v c\v0 d" should read as "abd".